The pre-summary import works out once, when it starts, which GTAs of the purchase order can take DIAs and how much room each has. Another clerk may be working on the same order meanwhile: running another import into the same GTAs, closing or deleting a GTA, or storing the same DIA number. Then the import can put a GTA over its limit, store DIAs in a closed or deleted GTA, or store a DIA twice. Each line should be checked against the current state of the GTAs, and the closing message should say which GTAs were found closed or deleted. If the editor's own GTA was closed or deleted after it was opened, nothing should be imported, and the clerk should be told why.

As far as I can tell, the import builds its list of candidate GTAs (candidatas) at the start and places every line from that snapshot. Nothing reads a GTA's state or DIA count again before a line is written. The snapshot is as old as the import. If another clerk commits while the lines are being placed, the import never sees it. The result is an overfilled GTA, DIAs in a GTA that is now closed or gone, or a second row with a number another clerk just stored.

The fix I want is per line. Each line is stored in its own transaction. In that transaction I lock the target GTA's row, using the engine's row-lock clause where it has one, and read its FECHADO flag and DIA count again. I check the DIA number again too, and only then insert. A GTA found closed or deleted is dropped from the placing and recorded as "(fechada)" or "(excluída)". A GTA that turns out full passes the line on to the next one. I lock one GTA at a time instead of all the order's GTAs up front. Holding every lock for the whole import would block other clerks for its full length. It would also let two imports that walk the GTAs in different orders deadlock. One big transaction would also lose the current behaviour where a cancel keeps the lines already stored. Before any line, the editor's own GTA also needs a fresh check. If it is closed or deleted, the result says "Nenhum DIA foi importado: esta GTA foi fechada/excluída por outro usuário depois que você a abriu."

There are edge cases. PostgreSQL has the unique index on the DIA number. My insert waits on the other clerk's uncommitted row and is then refused, and the line should be reported as stored by another clerk, not counted as an error. SQLite has a single writer, so the other clerk's commit comes before my first check, and the number is just skipped as already registered. That case only makes sense on PostgreSQL. A deleted GTA takes its DIAs with it, so the up-front "deleted" case must also delete the DIAs. The closing message gains one line naming the unavailable GTAs and one naming numbers stored by another clerk during the import.

For the tests, I add a second clerk that runs on its own Qt connection in its own thread. It opens a write transaction, with BEGIN IMMEDIATE on SQLite, runs its statements, and signals through a semaphore. On PostgreSQL it then polls pg_locks until some lock is not granted, which proves my import really waited on its rows, and then commits. The poll has a 60-second limit, so a missing lock fails the test instead of hanging it. A progress callback starts that thread at line 1, after the candidates were read. Its raw connection needs the table names spelled per engine, lower case with the schema on PostgreSQL and a ZERVA_PEC__ prefix on SQLite.

The cases are these. Another import fills 700, and mine then begins at 702. GTA 702 is closed, or deleted, and so takes nothing further. The same number is stored in 701. Each case checks the exact message and where every DIA ended up, and it checks that what the other clerk wrote stays. Between cases I delete the DIAs, reopen the GTAs, and reinsert 702 if it was deleted.

A separate test covers the editor's GTA being closed or deleted before the import. It expects the two "Nenhum DIA" messages and an empty DIA table. The button-level tests in the editor should cover the same paths through the dialogs.